Refusal messages are printed through separate helpers for each backend: D3D12-specific and Vulkan-specific "unable to create" and "refusal" printers. The same kinds of refusal should go through one backend-neutral reporting path, so wording stays consistent across backends and the printing logic is not duplicated.

Today the pipeline constructors here call printD3D12UnableToCreate when RenderComputePipelineRefusal or RenderGraphicsPipelineRefusal returns a refusal. They pass the object name ("a compute pipeline", "a graphics pipeline") along with the refusal's subject and problem, then return. The Vulkan side has its own printVulkanUnableToCreate, and D3D12 also has printD3D12Refusal for operation-level refusals. The refusal objects themselves already come from shared, backend-neutral checks, so keeping a per-backend printer is probably just duplication.

I'll switch both call sites to a shared printRenderUnableToCreate with the same three arguments. Early-return behaviour stays as it is. Backend files that don't already include the refusals header will need "rhi/render_refusals.h" for the shared helpers. Every D3D12 and Vulkan call site, including printD3D12Refusal uses, has to move so the old helpers can go away. A test should check that a refused pipeline description still prints a message naming the object, subject and problem, and that no native pipeline gets created.